On the General page, the two "Look Up Species" buttons, beside Species and beside Morph, ignore the record's state. They should work only while the record's second half is being edited, and be unavailable otherwise, so a lookup cannot change a record that is not open for editing.

Right now GeneralPage creates the lookupSpecies and lookupMorph buttons and places them in the grid, but never tells the FieldBinder about them. The text fields built through text() are registered with the binder, and its refresh() enables widgets according to the record's state. The buttons are not registered, so refresh() never touches them and they stay enabled whatever the state. I could have the page watch the record state itself, but that would duplicate the binder's logic. Binding the buttons as fields doesn't fit either, because they hold no value.

The cleaner route is for FieldBinder to keep a separate list of command widgets that are enabled only during editing, with the page registering each button. The header needs a small registration method plus the list. refresh() also has to be extended to enable or disable those widgets using the same editing check it applies to the second-half fields. I still need to confirm exactly how refresh() decides that. A test should put the record in a non-editing state, call refresh() and expect both buttons disabled. It should then enter editing and expect both enabled, and leave editing again and expect both disabled once more.